The drawLists helper, which hands each enabled track list in drawing order to a drawing callback and lets disabled lists release their decoders, is declared protected, so subclasses could call it. It is an internal step of this class's drawing and should be hidden from them.

Today drawLists sits in the protected block next to holdsTracks and releaseBuffers. Its comment describes internal behaviour: lists are readied, passed to draw until it returns false, and disabled lists let go of their decoders. Because it is protected, a derived class could call it and come to depend on that sequencing. I want it visible only to the class that defines it, the same way the related refactors elsewhere keep their new helpers private.

The fix is to move the declaration, unchanged, into a new private section after the data members. The protected members such as curTime, frameIndex, dstData and mode stay where they are. Before I move it, I need to search the derived classes for any call to drawLists, because such a call would stop compiling. A member template declared in a header must still have its definition reachable wherever it is instantiated, and changing its access does not affect that. No behaviour changes, so a successful build is the real check. The existing drawing tests should still pass.